The input file is read in only two sequential steps: a first prefix, then the rest. Conversion of the second part cannot start until everything before it has arrived. Parts of the file should be readable independently, possibly from two threads at once, so both halves of a conversion can overlap with reading.

Today InputFile tracks an `arrived_` count. ReadUpTo reads sequentially with ReadNext from that mark up to `end`, and ReadRest finishes the job. MakeLineEndsCrLf calls ReadRest itself before copying. This forces a strict prefix order: the window around the cut point can only be had by reading everything before it. I want the converters to read the window first and then the head and the tail separately, each on its own side of the side-by-side conversion. So I am replacing ReadUpTo with Read(begin, end), which clamps `end` to the size, returns when `begin >= end`, and otherwise calls `file_->ReadAt` into the matching offset of `bytes_`. Positioned reads carry no shared cursor, and distinct ranges write disjoint bytes, so two threads can read different parts at once. That probably requires ReadAt to be a pread-style call; I still need to confirm that.

Dropping `arrived_` means MakeLineEndsCrLf can no longer read the rest itself. Its comment becomes a precondition that the text was read whole, and callers must do the read first. The header loses arrived() and ReadRest. The converters already move to a window plus read_head and read_tail callbacks. In the whole-text path both callbacks run. A test should check that Read with `begin >= end`, or with `end` past the size, does nothing wrong. It should also check that concurrent reads of adjacent ranges together reproduce the file exactly.